File > New is supposed to leave no trace of the previous document. Today the picture table and the image object records are reset inline in ClearDocument, with PictureCount zeroed by hand. A new document should start with an empty picture table, a zero picture count, and empty image records. Each slot's name and rectangle should be blank so nothing stale carries over.

Right now ClearDocument assigns a fresh TPictureTable to Pictures, sets PictureCount to 0, and assigns a fresh TImageRecTable to ImageRecs, all inline. That puts knowledge of how each table is laid out inside the document-clearing code. The same reset probably has to happen elsewhere too. I would rather send the picture side through ClearPictures and the image-record side through ClearImageRecords. Those helpers need to exist or be checked. ClearPictures must also zero PictureCount, because I am dropping that line here. Pastes and PasteCount keep their inline reset. I also move the page setup dialog include from app/ to dialogs/, matching the other files.

A test should load a picture and an image object, mark the document unmodified so New asks nothing, then trigger New1. After that it should check that PictureCount and ImageCount are 0, and that slot 0 of both Pictures and ImageRecs has an empty name and a default TStoredRect.